The cover code and the Discord connection code each keep their own private helper for converting between UTF-16 and UTF-8, written separately and with slightly different handling. The presence text composition has its own encoder as well. There should be a single shared conversion that everyone uses, so encoding behaves the same everywhere and lives in one place that can be tested and fuzzed.

In the cover file, a local to_utf8 calls WideCharToMultiByte twice: once with a null buffer to get the size, counting the terminator because the length is -1, and once to write. It returns an empty string when the size is 1 or less, then trims the terminator. It builds the cache key in cover_key_of and compares a known track title against the played title in cover_image_for. The Discord connection file has the opposite helper, to_wide, built on MultiByteToWideChar. The compose code encodes UTF-16 to UTF-8 by hand. Three converters means three chances to handle edge cases differently. I'm moving everyone to a common header, common/utf8.h, with utf16_to_utf8 and utf8_to_utf16.

For this file, the job is to drop to_utf8, include the header, and call utf16_to_utf8 at both sites. The arguments are still const wchar_t pointers, so the shared function has to accept a NUL-terminated wide string here, and probably a view or string elsewhere. I should check what it does with null pointers and unpaired surrogates, because cache keys built from it must stay the same across calls. The compose fuzz target already decodes the output of utf16_to_utf8 as well-formed UTF-8. A unit test should also cover empty input and surrogate pairs.